In the warning-sound end-to-end test, the call that opens the form passes the test's own `quillo` and `screen` through `e2e::startAtForm` by hand, on top of the sound file it needs. The wanted outcome is a shorter setup line in this test that states only the sound file, matching how the other end-to-end tests read.

Today the test builds the WAV data, checks that it is longer than the 44-byte header and reads the played samples. It then calls `e2e::startAtForm(quillo, screen, {{"illegalChar.wav", sound}})`. The fixture already owns `quillo` and `screen`, so handing them over again is noise, and every test that opens a form has to repeat it. I want this call to become `atForm({{"illegalChar.wav", sound}})`, with only the extra files as the argument.

I am assuming `atForm` is a helper on the `WarningSoundE2e` fixture, or on a base class it shares, that forwards to `e2e::startAtForm` with the fixture's own members and returns its bool, so `ASSERT_TRUE` keeps its meaning. That definition and its callers still need checking. The rest of the test does not change: it waits for the sound thread and then plays "x" and "y". The test passing as before is the check. No new behaviour needs pinning down.